Filling a form spends time it doesn't need to on the run of text that follows each field code. The template's text is copied into the value buffer every time, even though most codes in a list form overwrite or clear that value anyway. On large list fills this adds up per record. The fill should do less work per code, and the report it writes must stay byte for byte the same.

Right now `textRun`, when a code is pending, copies `t.text` into `value_` before calling `valueRun`, for every code. Only some codes read that starting text: the `=`, `<`, `R`, `S`, `D` and `$` cases work on it. The case where `s` is zero also keeps it, since there the template's text probably stays as the written value. The plain codes of a list fill or clear the value themselves, so for them the copy is wasted. I'll drop the unconditional copy in `textRun`. Inside `valueRun`, after `c` is settled (including the comma form that re-reads it via `withoutFourth`), I'll copy `t.text` into `run` only for those special letters or when `s == 0`.

There is one catch. The branch that stores a field with `setField` when `n` is from 1 to `kMaxField` and not marked from the batch file reads `run.substr(0, 249)` before that point. After the change `run` would still hold an older value there, so it has to take `t.text.substr(0, 249)` directly. I still need to check that every remaining plain-code branch fully assigns or clears `run` before reading it, since any stale value from an earlier code would leak into the report. A test should fill the shipped list and appliance forms and compare the reports to the current output. It should include a field-setting code and a plain code whose template text is kept.